When a replaced file's access list cannot be set again, the owning group currently gets the list's whole group entry. That entry can exceed the mask, so the new file can be wider than the old one. The group should get only what it could actually do before.

Today, when the list cannot be restored, the fallback copies the list's group entry into the group bits. The old file's group bits are the list's mask. Under the list, the owning group's effective rights are its entry limited by that mask. Copying the entry alone can therefore widen access. An old mode of 0604 with entry 6 comes out as 0664, so the group gains write it never had.

Using the mask instead, which the test name already rules out, would also be too wide, because named entries raise the mask. So I take the entry ANDed with the mask. The other bits, including the set-ID bit in the 02770 case, stay as they are. The test should pin the 0604 case to 0604 and add an entry of 7 under a mask of 4, which must give 0640. The existing cases already satisfy the intersection. The program-level test for replaced files probably needs the same expectation.